The test oracle has two separate reference framers, one for RTU and one for ASCII, and both are declared publicly next to the single entry point that frames a payload. This duplicates the framing logic and clutters the oracle's interface. The wanted outcome is one self-contained reference framing routine that yields the same bytes for both framings as today. The reply-checking input should also stop re-verifying how the link builds requests, since another check already owns that.

Today `referenceFrame` sends the work to one of two helpers. `referenceRtuFrame` copies the payload and appends the CRC from `referenceCrc`, low byte first and then high byte. `referenceAsciiFrame` writes ":" and then each payload byte as two uppercase hex digits. While writing, it sums the bytes into a `uint8_t`, then writes the negated sum as the LRC, then "\r\n". Both helpers are in the header. Nothing else has to call them, so they only make the oracle's surface bigger.

I'll fold both into `referenceFrame`. It starts by copying the payload into a byte vector. For RTU it appends the two CRC bytes, low byte first, and returns. For ASCII it appends the LRC byte to that same vector and then hex-encodes the whole vector after the ":" and before "\r\n". That gives the same output as the old interleaved loop, because the LRC was always the last pair of digits. The sum has to be taken over the payload alone, before the LRC byte goes in. The digit table and the uppercase output stay the same. An empty payload should still give ":00\r\n" in ASCII and just the CRC in RTU.

The header declarations go away with the helpers. In `checkReplyInput`, the `linkRequest` comparison checks the link's own request builders against the reference. That belongs to the transact check, so I'll drop it along with `linkRequest` and leave a short comment saying so. Tests should pin that `referenceFrame` output is unchanged byte for byte in both framings, including the LRC wrap and the CRC byte order.